The first area only shows soldiers, doors, explosions and smoke. The newer enemies never appear in normal play: the advanced soldier that runs in from behind, the soldier maker at the view edges, and the chain of chrome makers. They should appear in the first area so they can be seen and tested in the actual level.

FirstArea builds the opening level. It sets ground points, platforms, an enemy record list and a sheets list naming the sprite sheets to load. The list currently holds "soldier", "door", "explode" and "smoke". The records are tuples of x, y, width, height, type and a last parameter. A door uses type 8, the time bonus type 75, and plain soldiers type 5. Type 0 is the player marker. To use the new enemies I need to add records for the advanced soldier (type 78), the soldier maker (type 7, with 1000 as its parameter) and the chrome maker (type 15, parameter 2). I also need to add the "gamma" and "chrome" sheets, or those types will probably have nothing to draw.

I am placing them in the gaps between existing records. The advanced soldier goes at x 600, the maker at 700 and the chrome chain at 1300, so the level introduces one new threat at a time. I still need to confirm that the spawn code dispatches types 7, 15 and 78. I also need to check what the last field means for each: a parameter of 2 for the chrome maker should give a chain of three. A test should load FirstArea, check that both new sheet names are present, and check that each new type spawns once the camera reaches its x position.